When a reduced palette holds two identical entries, ordered dithering in ReduceColours stops working entirely: the spread collapses to zero and the image comes out as hard nearest-colour banding. Duplicate entries should be ignored when the dither strength is chosen, so dithering still happens.

ReduceColours sets the ordered-dither spread to the smallest per-channel gap between any two entries in colours[first, first + choices), starting from 255. The gap for a pair is the largest absolute channel difference. If two entries are equal, that gap is 0, so the minimum becomes 0 and the dither adds nothing. Duplicates can plausibly occur, for example when the palette has fewer real colours than slots. The fix I want is to skip zero gaps so that only distinct pairs set the spread. Removing duplicates from the palette first would also work, but it would move indices that other code probably relies on. If every entry is the same, or choices is 1, the spread stays at 255. That looks harmless, since the nearest lookup always returns the same colour, but it needs checking against the dither step. The comment should now say "distinct entries".

A test should use a palette with a repeated entry plus two distinct colours. It should check that a gradient gets dithered instead of banded, and that flat areas in an entry's exact colour stay flat.